Under ThreadSanitizer, work that worker threads hand to the main thread or to the audio worker through Qt's queued calls shows up as data races that are not real. Qt passes the call along with internal locks and atomics that TSan cannot see. These false reports hide real races and make TSan runs useless for the audio and main-thread sync paths. We want queued cross-thread calls to carry a happens-before order that TSan can see, so that only real races in the queued work are reported.

Today SyncToMainThread posts its lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The audio code does the same for its waker ticks, the options refresh and a BlockingQueuedConnection shutdown. TSan cannot see the ordering Qt sets up between the posting thread and the receiving event loop. So anything written before posting and read inside the lambda, such as the TSyncCall state, the shared audio options or the worker pointer, looks racy. I plan to add one helper, QueueCall, to this file and declare it in its header with a forward declaration of QObject. It takes a file-scope mutex while it calls invokeMethod, and the queued lambda takes and drops the same mutex before it runs Work. TSan then sees a release on the posting side and an acquire on the running side. The lock is only ever held briefly, never while waiting on anything, so it cannot deadlock against the blocking wait loop. A null Receiver returns false.

The BlockingQueuedConnection in Terminate has to go through QueueCall too, with a promise/future wait, so its ordering is also visible to TSan. PushAudioRec and SetAudioQueueWaker probably belong next to the audio queue and move there. A test should run SyncToMainThread and the audio waker under TSan and find no reports. It should also check that a race planted inside Work is still reported.